Three things in the Export / Import panel need fixing. Export always writes every table of the diary, but users want to pick which tables go into the CSV folder, with all of them ticked to start.

The messages read "1 rows were exported" and "1 trips were added". They should use the singular for one.

The log import check counts refusal reasons, not refused lines, so one bad line with two problems is counted twice.

The import hint should also say that dates are read day first when a date in the file can only be read that way, which the importer now does.

Today `exportDiaryTo` calls `exportDiary` with an empty table list, which the panel's description ("every table of the diary") suggests means "export all of them". Users cannot narrow that. All counts go into fixed plural sentences such as "%1 rows were exported to %2.", "%1 trips can be added; %2 lines are refused." and "%1 lines were refused". The refused figure is `r.refused.size()`. Each `RefusedLine` carries a line number and a column, and one line can fail on several columns, so that size counts reasons rather than lines.

For the table choice I'll put a checkable `QListWidget` in the panel, filled from `diaryTables(programDatabasePath())` with every item checked. It wraps top to bottom at a fixed height of four text lines plus a margin, so a long table list does not push the buttons away. It gets an object name, "lstExportTables", so a test can find it, and an accessible name. The export lambda passes the list along, and `exportDiaryTo` collects the ticked names and hands them to `exportDiary`.

There are two edge cases. If the list is empty, probably because the database could not be read when the panel was built, the ticked list is empty and `exportDiary` gets `{}`, so it behaves as it does today and exports everything. If the list has items but none are ticked, I stop before the folder dialog with "Tick the tables to export." A separate "select all" control or a settings dialog would be more machinery than this needs. The panel's description changes from "every table" to "the ticked tables".

For the wording I'll write a small `count(n, noun)` helper that adds an "s" unless n is 1. That works for "row", "trip" and "line". I'll add `rowsText` for the common "N row(s) was/were" phrase and choose is/are and was/were beside each use. The code uses `QStringLiteral` throughout rather than `tr()`, so Qt's `%n` plural machinery would be out of place here. The sentences for more than one stay as they were, so the existing test expecting "201 rows were added to the diary." still holds.

For the refused count, `refusedLines` puts the line numbers into a `QSet` and returns its size. Both the check report and the import message use it. The per-reason detail lines in the report still list every `RefusedLine`, so nothing about the reasons is lost. The import message only adds the refused sentence when that line count is above zero, as before.

The frmImportLog hint gains a clause saying dates are read day first when a date of the file can only be so, with 31.12.2025 as the example. That matches the new date-order detection in the log importer.

Tests should pin down the following:
- With only Register ticked, export says "1 row was exported to …", writes Register.csv and writes no Log.csv.
- With nothing ticked, the click shows the tick message and makes no save request.
- A German-headed spreadsheet log with three bad lines gives exactly "1 trip can be added; 3 lines are refused." followed by each reason.
- The import of that log reports "1 trip was added to the log.\n3 lines were refused".
- The stored date of that log shows day-first reading in spite of the locale.